When a rock bolt is too short to reach the fixed layer under the slide mass, that is, when La = bar length − extra length − h is at or below 0, the shear-focus dialog gives a pull-out resistance T of 0 and judges it OUT. It does not say why. A user who sees T = 0 and OUT has to work out the cause alone. The dialog should put a clear note under the T result saying that the bolt does not reach the fixed layer. The note should give the lengths La is made of and its value, and it should show only when the bolt is short.

Today the dialog's Recompute looks up the case's bolt arrangement and runs CalcAll on the first bolt, or clears the results when there is none. Show then fills the T row from focus.GetT() against trb, followed by the Fs-RN row. The core is changing alongside this. For a bolt whose anchorage length La is not positive, tpa becomes 0 instead of a negative product. The core also gains an Anchorage struct, a static AnchorageOf that returns the bar length, extra length (counted as 0 when unset) and h, and an IsUnanchored test. As a result the dialog shows a clean 0.0000 and OUT, but it gives no reason for them.

I add a word-wrapped QLabel under the T grid and above the Fs grid. It is styled red, hidden by default and given an object name so a test can find it. Show calls a new ShowUnanchoredNote after the T row. That method asks the focus result whether the bolt is unanchored. Only then does it ask AnchorageOf for the terms. If there are terms, it sets the text and makes the label visible. Otherwise it clears the text and hides the label. Clearing matters because the dialog recomputes on edits, so a note left over from an earlier state must go.

I use the core's AnchorageOf rather than repeating "length − extra − h" in the dialog. That way the note cannot drift from what CalcT actually did, including how an unset extra length is treated. The Word report writer gets the same terms from the same function. The La value in the note is focus.la, the figure the result was computed from, and not a sum worked out again in the dialog. The lengths are printed to three decimals, i.e. the millimetre, in their own constant apart from the four result decimals. The first-bolt lookup is now needed both in Recompute and in the note, so I pull it into a CheckedBolt helper that returns nullptr when the arrangement is empty. Both callers then agree on which bolt is checked.

Several edge cases come up. With no bolt, the note stays hidden and the results are cleared as before. When the bar length or h is unset, AnchorageOf yields nullopt and the note stays hidden even though the unanchored test would be checked first. La exactly 0 counts as unanchored, which is why the text reads "≦ 0". A 0.000 case belongs in the tests, next to a negative one such as 8.000 − 0.500 − 7.666 = -0.166. The message has a line break after the first sentence, and word wrap keeps it inside the dialog width.

Beyond this file, the header needs the label member plus the declarations of CheckedBolt and ShowUnanchoredNote, and probably includes for std::optional and the core types. The report writer has its own no-anchorage blocks, which is separate work.

The test should cover three cases from the sample case. The first is a bolt ending 0.166 m inside the slide mass. The second has La exactly 0. The third is a bolt that reaches the fixed layer. For each, it should find the label by object name and compare the exact text, including the minus sign on La and the three-decimal formatting. It should check that the label is visible only in the first two. For the unanchored cases it should assert that trb is positive, so the 0 really comes from the bolt length, and that the T cell reads 0.0000 and judges OUT.